When the crash reporter lives in a library, an exception thrown while that library is starting up or shutting down can be judged handled or not from the cached result, which is not reliable at that point. The reporter should search the stack afresh every time in that window. It must also avoid anything that waits on another thread, because the dynamic linker may be holding its lock on the current thread.

Today IsHandledException consults HandledResultCache whenever it has a frame pointer and a thrown type. Nothing in the reporter knows whether its module's initialisers are still running or its finalisation has begun. During those windows a library may be holding the loader lock on this thread, so the cache path, which may wait on other threads, should be skipped in favour of a direct stack search. I will keep three atomic flags per module: initialisation running, initialisation ended, and finalisation begun. The reporter's start-up marks initialisation as running unless the module's initialisers have already ended. The end of the initialisers clears it, and the start of finalisation sets the finalisation flag. LibraryStartingOrStopping combines these and returns true only when CurrentModuleHandle differs from ProgramModuleHandle, because the main executable does not run its start-up under the loader lock.

I am declaring these in the header beside the other process facts, so the module start-up and shut-down code can call the mark functions. Those call sites still need wiring in wherever the module's init and fini hooks live. Marking initialisation running again also clears the finalisation flag, which covers a library that is reloaded. Tests should pin down three things. A library in either window bypasses the cache. The program module never does. Once the initialisers have ended, a late start-up mark does not set the running flag again.